When a window receives a font through the set-font message, the font it shows its own text in does not match the text that GDI drawing puts on the same window. A LOGFONT with a positive, cell-style height gives a visibly larger widget font than the drawn text. A window's text and the text drawn on it should agree in size and face.

Today QtWindowProc answers Wm::SetFont by storing the GdiFont on the window's record and calling setFont with a QFont built by a local FontOf helper. That helper decodes the GBK face name and takes the absolute value of lfHeight as a pixel size. It therefore reads a negative height (an em height) and a positive height (a cell height) the same way. GDI text probably treats a positive height as the cell, which holds a smaller em. So a 20-pixel cell font makes the widget's own text larger than the text drawn with the same font. The GDI text code already has a conversion from a LogFontA to a QFont, and the test names it GdiQFont. Rather than fix FontOf so it copies that rule, I will include GdiText.h, drop FontOf and call GdiQFont(font->logFont). That way there is one reading of a LogFontA. I also add a comment saying why.

The record still keeps the font pointer, and a null font still leaves the widget's font as it is. A test should set a bold font through the control for both -16 and 20, with a GBK face name. It should check that the widget's pixel size and family match GdiQFont of the same description, that bold holds, and that the cell height of 20 ends as a pixel size below 20.